The packing benchmark measures only a corpus made of many files, each its own member. It never measures one member large enough that the pool has to split it into pieces and join them again. That path is the one that matters for big single inputs, and its speed and correctness go unchecked. I want the benchmark to also pack the whole corpus as one member at a few levels. It should report the speed on all threads against one thread on a typical processor, and it should flag any case where the two ways give different output sizes.

Right now bench_packing runs single-thread figures and then calls bench_threads for levels 1, 6 and 9. bench_threads compares pack_members on all cores with pack_members_here pinned to each usable CPU in turn, using the mean speed across processors. Every run uses the corpus as it is, a list of files. Each file is probably smaller than the unit the pool takes whole, so the piece-splitting path and the append that joins pieces are never exercised. That join was just rewritten to copy whole words in a loop instead of going word by word through put. I want a figure that shows whether the join still limits a long member.

The simplest corpus for this is the same bytes with a single file entry spanning all of them, {0, size}. I can build it once in bench_packing and pass it to a new bench_long_member. I could reuse bench_threads directly, but it uses kThreadRounds and prints its own wording. A whole-corpus member is slower per round, so I'll give it its own kLongRounds of 3 and a label that says "one member". The method stays the same as above: best-of timings, seconds_on_cpu with a specific CPU for the lone runs and -1 for the pooled run, and the mean of per-CPU speeds as the baseline. That keeps the ratio comparable with the per-file figures.

Besides speed, I record the output size from each path. If pooled and alone sizes differ, the pieces were cut or joined in a way that changes the stream, so I print both. That is the correctness check this benchmark can cheaply give. The sizes come from the last round of each, which is fine because packing should be deterministic. alone_size is overwritten per CPU, so any mismatch between CPUs would be hidden. That is acceptable here.

Edge cases: an empty corpus would divide by zero time, but the existing bench code has the same assumption. What this should pin down is that the multi-thread one-member output matches single-thread byte count at levels 1, 6 and 9, and that the speedup is reported.